On Windows, breakpoints in the debugged LISP program sometimes do nothing. This happens when the editor spells the program's path differently from how the adapter stored it: a drive letter or file name in another case, or forward slashes where the system uses backslashes. The breakpoint comes back unverified with "only the program launched is debugged". Attaching to a running host can also fail for a program named in another case, saying the host debugs a different file. Any path that names the program's file should hold breakpoints and pass the attach check. A path to a different file must still be turned away.

Today `setBreakpoints` decides whether a source is the program by running `fs::weakly_canonical` on both the given path and `program_` and comparing the resulting paths. That comparison is exact, so on Windows a lowercase drive letter, an upper-case file name or `/` in place of a backslash can give two unequal paths for one file. `attach` has a similar problem. It compares `fs::path(given).filename()` with the filename of `program_` using `!=`, and that is case-sensitive on every platform.

For breakpoints I want to ask the file system rather than compare strings. `fs::equivalent` answers whether two paths are one file, taking in whatever case rules and separators the OS has. It fails when a path does not exist, so I keep the `weakly_canonical` comparison as the fallback for a missing file. Both calls take an `error_code` so a bad path yields false rather than an exception. For `attach`, only the file names are compared, and the given file may not even exist where the adapter runs, so `equivalent` does not fit. I compare the names byte by byte with `tolower` on Windows and keep plain equality elsewhere, since other systems are case-sensitive. Lowering with the C locale covers ASCII names only. That is probably enough here, but non-ASCII names could still differ.

The tests should pin several cases. A path reaching the program through `..` and `.` must hold a breakpoint that later stops at line 3. A path to an existing other file, and one to a missing sibling such as `steps.lsp.not`, must stay unverified with the existing message. On Windows, an upper-cased name with forward slashes must hold. The attach test should name the program in upper case on Windows, covering both the filename check and the breakpoint that follows.